The update-image test hard-codes forward slashes when it builds the expected application file path. On Windows, where the builder now reports the path with native separators, the test fails even though the code is correct. It should pass on Windows as well as on POSIX.

The test FilesLandAtTheirRangesAndTheRestIsErased compares result.applicationFile against program.Path() joined with the single string "Update/80718/Al80718.bin". On POSIX that matches what the builder produces. The builder now joins the program folder, family.folder and family.application and calls make_preferred before converting the path to text. On Windows that gives backslashes throughout, while the expected string in the test keeps its embedded forward slashes. The two strings differ only in separator, so the test fails on Windows for no real reason.

I could normalise the expected path with make_preferred too. Splitting it into the components "Update", "80718" and "Al80718.bin" and joining them with operator/ is simpler, because fs::path then inserts the native separator on each platform. That matches what the builder does without repeating its conversion. The other expectations are the status texts, 0 for the command start address and 0xFFFFF for the stop address. None of them involve paths, so they stay as they are.